The task-message converter carries its own private copies of helpers that the appointment converter also needs. These are the recipient flag and track-status property tags, UTC text formatting of a FILETIME, an RAII holder for a recipient row set, and inline code that reads the current system time as a 64-bit FILETIME. The copies can drift apart, so tasks and appointments could end up formatting DTSTAMP or reading recipient rows differently. Both converters should use one shared set of these building blocks, and task export output must stay exactly the same.

In this file the anonymous namespace defines kRecipientFlags (0x5FFD0003) and kRecipientTrackStatus (0x5FFF0003). It also has UtcText, which calls OutputFileTimeRfc2445 with an empty VTimeZone and true for all three flags, and a Rows struct that calls FreeProws on its row set when destroyed. In SaveCalendarComponentContent, the DTSTAMP fallback builds the current time by hand. It calls platform::GetSystemTimeAsFileTime and shifts dwHighDateTime up 32 bits before OR-ing in dwLowDateTime. The appointment code needs the same pieces, and keeping two copies is how they drift.

I'm moving these into a shared appointment-parts header under appt_parts and pulling them in with using-declarations. Then call sites such as Rows, UtcText and the recipient tags compile unchanged, and the task-specific constants (the icons, side effects and participation strings) stay local. I also add a Now() helper that returns the FILETIME as uint64_t. With it, the DTSTAMP fallback becomes a single value_or over the optional stamp, which is still ClientSubmitTime first and then LastModificationTime. I use value_or(Now()) rather than keeping the if-block, although value_or evaluates Now() eagerly even when a stamp exists. That is cheap and has no side effects that matter. The shared UtcText must keep the exact flag arguments and the empty VTimeZone, or the DTSTAMP text will change. Rows must keep the null check before FreeProws.

Other work: the appointment converter should probably be switched to the shared header too, and its own duplicates removed. That needs a look. A regression test should export a task with ClientSubmitTime set, one with only LastModificationTime, and one with neither. The first two should give a fixed UTC DTSTAMP, and the third a well-formed UTC timestamp near the current time. Recipient flag and track-status handling should also still produce the same output.